The header for loading configuration files mixes two jobs. It reads files and drives the whole load, and it also declares the pure text-to-configuration parsing and mapping. Code that only needs to parse TOML text, or to map a document onto a configuration, should not have to depend on the file-loading interface. The parsing entry points should live on their own.

Right now the loading header declares read_configuration_text and the full load from a path with overrides. Beside them it declares parse_configuration, parse_configuration_document and map_configuration, which work on text or a toml::Document and never touch the file system. A second header, the one for overrides, includes the loading header. It also declares MapOptions and map_onto, the lower-level mapping that lets an override replace a key and lets a `[load]` table omit its tag. So the mapping interface is split across two places. The override header probably reaches it only by going through file loading.

I plan to move all of those parsing and mapping declarations, MapOptions and map_onto included, into one parsing header. Both existing headers will include it, so anyone who got the functions through them still compiles. The definitions will probably have to move into a matching source file, and the build list needs a look. Nothing about behaviour should change. The existing tests for parse errors carrying the text as source, and for override mapping, should keep passing without edits. That is the check that the move is purely structural.